The helpers that launch the staged EDI host as a child process, wait for its "PORT n" line and run a program to completion sit inside the EDI test client header. That ties them to one tool. Other end-to-end tests need the same process handling, so it should be shareable and not a private part of the EDI client.

Right now the EDI client header declares two things besides EdiClient. One is HostProcess, which starts a program with arguments, waits at most 20 s for "PORT n" and keeps the pid, the output descriptor and the port. The other is RunProgram, which returns an exit code and can capture stdout. Because of these the header pulls in sys/types.h for pid_t. None of this has anything to do with the EDI wire format, and any other tool's tests that want a staged host would have to copy it or include an EDI-specific header.

I'm moving both into a shared test-support host_process header under a wbtest namespace and cutting the client header back to framing, requests, the envelope and SEED packets. I'm also updating its comment and dropping sys/types.h. The edihost test then includes the new header and brings in wbtest::HostProcess and wbtest::RunProgram with using-declarations. It gets the binary path from wbtest::EdihostProgram() and no longer builds it from WB_PROGRAM_DIR. The matching definitions probably need to leave the client's source file, and the build targets need the new dependency. The existing end-to-end tests should keep passing unchanged. That shows startup, port parsing and exit codes still behave as before.